The card table code tests place requirements and deal tokens against bare integers. It checks `a == -1` for random-card tokens, `a == 1` for the rank rule on an empty place, and builds `PlaceRequirement{1, ...}` when filling in the base rank. A reader cannot tell what these numbers mean without knowing the level-file format. The codes are only documented implicitly through the branches that test them, which makes new or changed rules error-prone. The numbers should read as names, and behaviour must not change.

In `DealToken`, a token whose first value is -1 means random cards: draw up to `req.b` cards while the deck has any available, face up when `req.c == 1`. In `DealCards`, an empty-drop requirement with `a == 1` and `b == -1` stands for "the level's base rank, set at the deal". That requirement is rewritten to `{1, baseRank, 1, d}`. For Penguin columns, a rank requirement of one below the base rank is added, wrapping from 0 to 12. None of these numbers say what they are. The header now holds named code families per requirement list, such as `EmptyDropCode::kRank` and `kTokenRandomCards`. I'm using plain enums inside namespaces, not `enum class`, because the level loader fills `a` with ints straight from the file. A scoped enum would force casts and change `PlaceRequirement`'s field types.

Only the code values become names. The `b == -1` sentinel, the `counter == 3` check, the `first.c != -1` guard, and the other literal fields stay as they are. The third field of the rewritten requirement stays 1, since it isn't a code from any family. The codes must keep their exact integer values (kRank = 1, random token = -1) so existing level files load unchanged. Tests should update to the named codes in their fixtures. Existing tests passing unchanged in behaviour is the pin, especially the scripted-drop, deal-of-three and drag-drop ones. Any remaining bare literals elsewhere in the table code, like the `{9, 0, 0, 0}` empty-drop in a test, still need a look.